The firmware library routines are declared and defined loose at global scope, with nothing marking them as one group. I want every declaration in this base-library header, and the matching definitions, enclosed as one group. Then how the routines are built and named can be set in one place without the headers and sources drifting apart.

This header declares the string-length limit constant, DivU64x32Remainder and LoadUnaligned16, among others, all at global scope after including Base.h. The sources that define AsciiStrLength and DivU64x32Remainder are getting the same bracket around their bodies. The header has to match them. Whatever the bracket turns out to mean, probably a namespace or a shared attribute, a declaration outside it and a definition inside it would no longer name the same function. That would show up as an ambiguous call or an unresolved symbol.

I open the bracket after the Base.h include and close it before the include guard's endif, so the included types stay outside the group. The limit constant falls inside as well. Code in the other bracketed files should still see it unqualified, but callers outside any bracket probably need a look. I am not switching to a per-function attribute. That would have to be repeated on every declaration and could be missed. Routines that need a fixed C symbol, SerialWrite and HaltProcessor, get their own marker elsewhere. A test should show that everything still compiles and links, and that those symbols keep their names for a debugger.